Loading a project reads every source file from disk twice in phase 1. The routine split reads it once, and the API-declaration registration reads it again. On big projects, or on slow or network drives, this doubles the I/O and slows loading. Each file should be read once per load, with the split and the API registration working from the same text. Results and load notes must stay exactly as they are now.

Right now Project::LoadProjectRoutines calls SplitFileIntoRoutines with the path and reader_. That reads the file and fills a SplitReport, from which the Unreadable or Binary notes come. Then analysis->RegisterApiDeclarations gets only the path, so it has to open the file again. I'll have the loop do the read itself. Only when FileExists is true does it call reader_->Read and build the same notes from source.ok, source.error and source.hasNul. It then hands source.lines to SplitLinesIntoRoutines, and passes the same lines to RegisterApiDeclarations. I'm not putting a second out-parameter on the split function to return the lines, because a plain read plus a pure split is simpler. It also gives the analysis exactly the lines the split saw.

The ILoadAnalysis interface then takes a lines argument. Its implementations and the recording test double need updating, and any real analysis that reads files itself still needs a look. Edge cases: for a missing file or a failed read I skip the split and pass empty lines, while still calling RegisterApiDeclarations. I should check that SplitFileIntoRoutines didn't note a missing file. The loader test should pin both the call order and the line count each file receives.